A server that sends slowly but steadily gets cut off today, even though it is never silent for as long as the receive timeout and would finish well before the transfer deadline. Besides the deadline, fetches enforce a minimum transfer rate over windows of the receive timeout. So a header line dripped a byte every 100 ms, or a body at 1000 or 250 bytes a second, ends as failed. Such responses should be read whole. Only silence longer than the receive timeout, or running past the deadline (twice the timeout from the send), should end a transfer.

Today the transfer in the curl-backed request carries a `RateWindow` as well as its deadline. The window's length is the smaller of `kTransferRateWindowMs` and the receive timeout. It needs `kMinimumTransferRate` times that length in bytes, counted from the status line of each response on. When a full window falls short, the transfer ends. The hostile-server tests pin that down: a header line dripped at 100 ms a byte with a 2 s timeout is expected to give no response at all. The drip test's comments also say the minimum rate, not the deadline, cuts most drips.

That is the problem. Some servers are simply slow: a head followed by a long think, or a body trickling out at a few hundred bytes a second. They keep every gap inside the receive timeout and finish in good time, and the rate check still kills them. The deadline already bounds every transfer, so the rate check adds no protection worth that cost. I could lower the rate, or apply it only to the body, but any threshold picks some legitimate server to break. The bound that matters is the deadline, and it already exists. So I am removing the rate window outright, along with its configuration and the counting in the header and body callbacks, and keeping the per-gap receive timeout and the deadline. The comments in the module header, the option documentation and the WinHTTP tests need the same update so nothing still describes a minimum rate.

In this test file the dripping cases change meaning. The slow header line now counts as success. It is about 3.5 s of drip, so I give it a larger value in the field that is probably the timeout (3 instead of 2), which puts the deadline comfortably past the drip. It should then return "dripping" with "200 OK". The short-head and short-body drips stay as successes.

The drip-to-deadline test changes from "cut after one window" to "cut at the deadline". Now I can bound what is read from both sides. The server's clock starts after the client's send, so no byte arrives earlier than its scheduled time. With a 2 s timeout the deadline is 4 s. At one byte every 300 ms, at most 13 body bytes can arrive, and I expect at least 5. At one byte every 1.5 s, the bytes land at 1.5 s and 3 s and the third would come after the deadline, so exactly 2. A `most_body` upper bound next to `least_body` pins that the cut happens at the deadline and not earlier or later. Head drips still end in 712. For body drips, the 713 the cut writes still gives way to the status line.

I also want positive coverage at the default timeout of 30 s, with a deadline of 60 s. There are three servers. The first sends a head, then 15 s of silence, then the body. The second sends 20000 bytes at 1000 a second, which is below the old rate. The third sends 3000 bytes at 250 a second. Each takes 12 to 20 s, so they run as separate parameterized tests rather than one long loop. A small helper sends a body in pieces with a wait before each, and a patterned body catches reordering or loss. I compare bodies with a boolean check and give the parameter a `PrintTo`, so a failure does not dump twenty thousand bytes. Each must come back "200 OK" with the full body and a matching body size.

The new tests' durations depend on wall-clock timing. They stay well inside both the 30 s gap limit and the 60 s deadline, so scheduling jitter should not flip them.